When the main window starts with no documents open, the side panel stays hidden. The tag grid on that panel has no reason to exist yet, but it is built at startup anyway. On close, the window still has to save the tag grid's two column widths. Those saved widths must come back unchanged across restarts, even if the grid was never shown. Once the user opens a document and shows the side panel, a working tag grid must appear there with the remembered widths.

Today CreaPaginaTag builds FTagGrid straight away as a TTagGridPage on FSidePanel->tsTag. It then applies FConfig->ColTagsWidth and ColValuWidth to it. Everything else reaches the grid through FTagGrid directly: sbEditaTagClick, sbInsertaTagClick, sgTagsDrawCell, mEditaTagClick and keepTagGridWidths. So the grid is made whether or not the side panel is ever shown. To stop making it early, I must give every one of those users a way to reach the grid that works even when it does not exist yet.

I make TagGrid() the single way in. It builds the page the first time it is asked for, with the stored widths, and hands back a reference. CreaPaginaTag no longer builds it, and every former use of FTagGrid goes through TagGrid(). A null check at each call site would also work, but it would scatter the logic. It would also leave keepTagGridWidths needing its own rule for what to save. With TagGrid(), keepTagGridWidths makes the grid if needed and reads back the widths it was just given. That equals what was loaded, so the settings round-trip on their own. The catch is that closing an empty window now builds the grid anyway, just at close. The only other option is to skip saving, and then the grid would not really be "kept".

The test writes several width pairs to the registry and opens a window with no documents. It checks by object name that no sgTags grid exists, then closes the window. After reloading, it checks that both widths read back as written. Finally it opens an HTML document and shows the side panel, and checks that sgTags exists and is the very grid TagGrid() returns.